With the lens distortion model switched off, registration lands points in the wrong place whenever the depth unit is anything other than one millimetre. The distorted path already handles other units correctly. A depth frame given in, say, tenths of a millimetre should map each pixel to the same colour position as the same scene given in millimetres, on both paths, in registration and in the visibility pass alike. Frames in millimetres must come out exactly as they do today. Separately, the image-size check should be usable as a plain yes/no test, without relying on the exception it throws today.

In the linear projection, each point is the translation term plus the depth sample times a row of the table, and it is then divided by Z. The depth sample is in depth units, while the translation comes straight from `trans_coeff_`, which is in the calibration's millimetres. With a unit of 1 the two agree. With any other unit, the sample part scales but the translation does not, so the ratio after dividing by Z shifts. The comment on the distorted path says it already adds its translation in depth units, so only the linear path mixes units.

The cheapest fix is to divide the three translation terms by the depth unit once, when the projection is built. Since the result is divided by Z, a uniform scale cancels, and the point lands where its millimetre twin lands. The alternative is multiplying every sample by the unit inside `Point`. That costs a multiply per pixel. Dividing by 1 leaves each float bit-for-bit the same, so millimetre output stays identical.

Two places build the linear projection today: `QUILM_Linear` constructs it by hand from `trans_coeff_`, and `RunVisibility` passes only the coefficients. I want both to go through one helper that takes the engine and reads `TransCoeff()` and `DepthUnit()`, so they cannot drift apart again. I keep the vector-and-unit form as the underlying helper. Whether a unit of zero or a negative unit can reach this point depends on the unit setter, and that still needs a look.

For sizes, I split the check in `ElementCount` out as `IndexableSize`, a boolean test for non-negative sizes whose product fits in 32-bit signed range. Callers can then refuse a size without catching anything, and `ElementCount` keeps throwing `bad_array_new_length` for the same cases. Tests should check four things:
- a scene scaled to a non-unit depth unit registers on the linear path to the same output as in millimetres;
- unit 1 output is unchanged;
- the visibility pass agrees with registration;
- negative and oversized dimensions are refused.